The ALSA mixer model's Build routine repeats the same block four times. For the playback destination, the capture destination, and the playback and capture source lines, it sets the channel count and then adds a volume control and a switch control. The only things that vary are the side and whether the line is a source with a component type. These copies have to be kept in step by hand, and a fix to one can easily miss the others. I want this logic in one place, with the lines and controls Build produces staying exactly as they are now.

Build walks the mixer elements and sorts each one by name. An element called "Master" fills destinations[0]. It gets its channel count from Channels(e, true), a PlaybackVolume control with kCtlVolume if it has playback volume, and a PlaybackMute control with kCtlMute if it has a playback switch. Tone controls go onto destinations[0]. Any other element with a playback volume or switch becomes a new Line in sources[0]: its componentType comes from SourceType(name), and it gets the same channel count and the same two controls. The recording side follows the same pattern. "Capture" fills destinations[1], and other capture-capable elements become lines in sources[1]. Those use Channels(e, false), CaptureVolume with kCtlVolume, and CaptureSwitch with kCtlOnOff, and AddControl gets false as its playback flag.

That gives four copies of one recipe. The differences are small and regular. The side picks the channel query, the has-volume and has-switch checks, the two Kind values, the switch's control type (mute or on/off), and the flag passed to AddControl. A source line also sets componentType before the rest. So I want one helper that takes a Line, an element and a playback flag and does the fill, plus a second thin helper that builds a fresh source line, sets its type and calls the first. The destination branches then become a single call on destinations[0] or destinations[1], and the source branches push the result of the second helper.

I am keeping one flag rather than passing a small table of Kinds and control types. The two sides differ in exactly those pairs and nothing else, and a flag matches how Channels and AddControl already take their side. I am leaving the tone-control branch alone. It adds a playback volume with the tone's own control type to the Master destination, and it does not set channels or add a switch, so it does not fit the recipe.

Order matters, because AddControl probably hands out control IDs in call order, and the index lookup just above subtracts 1 from controlId. The helper must set channels first, then add volume, then add the switch, as each copy does now. For sources, componentType has to be set on the new line before it is pushed. The value it returns is moved into the vector, where the local Line is copied now. The destination lines are filled in place by reference, so nothing is copied there. The outer condition that decides whether an element counts as a source stays as it is; the helper checks volume and switch again on its own. An element with only a switch still gets a line holding just that switch, the same as today.

Nothing outside this struct should need to change, because Line, Kind, AddControl and the control-type constants are all used as they were. I should check that the helpers sit inside Model, so that they can reach AddControl and the collections it fills.

A test should build the model from a fake or recorded mixer and compare the destinations and sources against the current output. It should cover per-line channel counts, component types, and each control's kind, type and ID, in order. It should include elements that have only a volume, only a switch, or both, on each side, plus a Master and a Capture element and a tone control, so that the IDs and the order of controls on destinations[0] are fixed.